The real-time network tests run over ENet and can fail on a busy shared machine. If a process starves for a few seconds, the lockstep session treats the silent peer as gone, or a joiner gives up waiting for the host's welcome. These tests should tolerate such stalls and stay reliable.

Today the session decides a machine has left once it has not been heard from for longer than kSilenceMs (3000 ms). A joining machine gives up with "The host could not be reached" after kJoinWaitMs (5000 ms). Both are fixed constants. That is fine in play and in the virtual-clock tests. In this test each Machine builds its session over a real EnetLink with simulated loss, so a process that is descheduled for a few seconds looks exactly like a pulled cable. The host then drops the machine and the test fails for reasons that have nothing to do with the code under test.

I'll make both limits per-session settings that start at the constants. The real-time tests can then raise them to 20000 ms right after Host or Join, while the rest of the game keeps the defaults. Raising the constants for everyone would be the wrong fix. Silence handling itself is still covered on the virtual clock. Leaving in this test is unaffected, because the leaver closes its link and ENet reports that directly instead of waiting out the silence. The loopback helper needs the same raised silence limit. The existing virtual-time tests of silence and join timeout should keep passing with the defaults.